In the measurement loop, the "with list" run and the "check" run are timed by two near-identical blocks. Each prepares a fresh run folder, settles, runs the child, prints the same timing line, records the result and removes the folder. The blocks differ only in the child kind, the printed label and which series the result joins. This duplication makes the loop hard to read, and the two copies can drift apart. I want these standalone runs expressed once, with the same output, the same order and the same cleanup as today.

Today, inside each run of `measure`, the listed run is guarded by `options.withList`. It builds `root / "listed"`, calls `prepareRunFolder` and `settle(options.rest)`, and runs the child with `--child listed`. It prints "with list" through the shared format string, pushes the result into `listed` and removes the folder. The check run repeats all of this with "check" and pushes into `check`. The check block also declares the `RunResult result` that the piped section below then reassigns. Neither run is compared with the reference, which is what sets them apart from the baseline and conversion runs above.

I plan a local lambda, capturing by reference, that takes the child kind and the printed label. It builds the folder from the kind, prepares it, settles, runs the child, prints, flushes, removes the folder and returns the result. The call sites then just push that return value into `listed` or `check`. I'd rather return the result than pass the target vector in, because the push stays visible where the series is chosen. A lambda beats a free function because it needs `root`, `options`, `encoding`, `records` and `run` from the enclosing scope, and a separate function would need a long parameter list. I'm not folding in the piped run. It uses a different folder setup, extra arguments and a reference comparison, so it doesn't fit.

One knock-on effect: `result` no longer exists in the loop body after the check, so the piped section has to declare its own `RunResult result` where it calls `runChild`. Behaviour must stay unchanged. The listed run still comes before the check, only when `withList` is set, with the same labels and folder names. A check of the printed output for a small record count, with and without the list option, should show identical lines in the same order and no leftover run folders.